When a user types a save name without an extension, the program adds the extension only after the dialog has asked about replacing an existing file. The replace question can therefore name a different file than the one actually overwritten. The question should name the file that gets replaced.

Right now every caller of SaveFileName fixes the suffix itself once the dialog returns. TFileDialog::ExecuteSave, the raw log in TNavGpx, the CSV export and TFWaypointList::chooseFile all do this when QFileInfo reports no suffix. By that point QFileDialog has already asked about overwriting. It asked about "track", but the file actually written is "track.wpl", so an existing file can be replaced without a warning. Patching each caller can't fix this, because the suffix has to be known inside the dialog. So I'm giving SaveFileName a defaultSuffix parameter (no dot) and building a non-native QFileDialog with setDefaultSuffix. Qt's own dialog adds the suffix before it asks; a desktop dialog might not. The callers then use the returned name as it stands. chooseFile's ".wpl" becomes "wpl", and ExecuteSave strips "*" and "." from DefaultExt before passing it on.

The unattended provider and the test fake need the new signature. The fake should answer the way the real dialog does, so I'm adding WithDefaultSuffix in this file. It leaves the name alone when it is empty, when the suffix is empty, when it is a directory, or when the file name already has a dot. The dot check looks only at the file name, not the folder path. Tests should cover "a" giving "a.wpl" and "a.txt" staying as it is. They should also check that a dotted folder doesn't block the suffix, and that callers no longer append the suffix a second time.